The refresh-input tests and the transfer tests each build host parts with geometry in their own way. The refresh-input test file keeps private helpers for a part with one keyed body and for a part without geometry. The transfer test spells out the same steps inline and also adds a face linked to the body. When one copy is fixed or extended, the other drifts. I want one shared way for test files to make these parts, used by both files, and able to add a linked face when a test needs one. Test behaviour must stay the same.

In this test file, PartWithBody creates a HostGeometryBuilder and creates an entity of type 8 as the body. It keys the body with the key's bytes plus the terminating zero, optionally hands the body back, then attaches the builder's geometry to the root and names the part. PartWithoutGeometry attaches nothing and names the part. The transfer test repeats these steps by hand, except that it also creates a type-2 face and joins it to the body with FinishEntity before setting the reference. The helpers are really test infrastructure, so they belong in the shared hosttest helper header next to Create, not in one test's anonymous namespace.

Because the helpers move into a header, they have to be inline. The header also needs the host class headers and <cstring> for std::strlen. This file then no longer uses <cstring> itself, so I drop that include and add using-declarations for hosttest::PartWithBody and hosttest::PartWithoutGeometry, so existing calls compile unchanged. To cover the transfer test, the shared PartWithBody gains a trailing linkedFace flag that defaults to false. Callers here keep their current signature and behaviour: no face is made unless the caller asks. The face is created and linked before SetReference, in the same order the transfer test uses today, so its output should not change.

The transfer test then calls PartWithBody with the key string, its body out-parameter and true, and calls PartWithoutGeometry for the unchanged names. It probably no longer needs HostGeometryBuilder or <cstring>. Other test files that include the header should be checked for their own same-named helpers, which could now be ambiguous. No new test is needed. The existing tests in both files must still pass, which confirms the keys, the body ids and the saved output are unchanged.